The test sources and the code they exercise are laid out inconsistently. Some wrapped lines fit within the project's line width, some one-line bodies are split across lines, and some are not. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the icon resource test, the loop over cut lengths breaks its initializer list at an odd point. The call to CreateIconFromResource also wraps TRUE onto the second line when it would fit on the first. Nearby code has the same kind of drift. Short function bodies such as readWord and rowBytes sit on one line. Single-statement if bodies are split onto their own lines. The access specifiers in ChunkReader are flush left. I could hand-tune each spot, but that would drift again. The better fix is to run the whole set of sources through the project's formatter in one pass, accept its choices everywhere, and make no edits by hand.

This touches only whitespace and line breaks. Conditions, values, comments and the order of the lengths (1, 39, 40, 1000, whole.size() - 1) stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.